The main window's title and the About box show whatever version the settings file's Version entry claims, not the version of the program actually running. With "Version=1.0.3" in the settings, the title reads "ABC V1.0.3" and About says "KT90 Programmer V1.0.3", even if the build is something else. Both should always show the program's own version. The menu bar also needs a File menu, placed first and holding Recent Files, ahead of Operation, Mode, Settings, the port menu, Language and Help. Menu-related tests must follow the new menu order.

Today the menu-command test expects six menu-bar titles: "&Operation", "&Mode", "&Settings", "&UART", "&Language" and "&Help". It looks up Help at bar index 5, where it counts two separators and expects "&About" as the last item. After a language switch and restart it reads "语言(language)" at index 4. For the window title it writes a settings file with WndTxt=ABC and Version=1.0.3 and expects "ABC V1.0.3". It also expects the About dialog to report "KT90 Programmer V1.0.3". So the version in both places comes from the settings file, which is the wrong source: a stale or edited set.dll can misreport the running build.

I want the version to come from one compiled-in value in core/base, exposed through ProgramVersion.h. The window and About use it, and so does the update check, whose question compares the program's version with the one on the download page. The tests should compare against that same constant, not a literal. A hardcoded "1.0.3" would break on every version bump and would not show where the text comes from.

In closeUpdataWritesTheSettingsFile I keep Version=1.0.3 in the settings on purpose. The expectation becomes "ABC V" plus the program version, so the test shows the file's claim is ignored, and a short comment says so. One weakness: if the program version happens to be 1.0.3, the test cannot tell the two sources apart. I should check the constant's value and, if needed, use a different version string in the settings. WndTxt still feeds the title prefix, so "ABC" stays.

The new File menu goes first on the bar, so every index after it moves up by one. The title list gains "&File" at the front. Help moves from index 5 to 6, and Language from 4 to 5 in the restart check. The Help checks themselves stay the same: two separators, About last. The mnemonic checks for R&D mode and Quit and the Ctrl+O and Ctrl+S behaviour do not depend on bar positions, so they stay as they are. Other files follow the same way. The startup test expects seven menus with "文件" at 0 and the port menu at 4. The MainMenu comment lists File and exposes the Recent Files submenu, and the update-check settings drop Version.

The test should pin down four things. The exact bar order starts with File. Help's contents are unchanged at its new index. The Language title is at the shifted index after a restart in Chinese. And both the window title and the About text carry the program's own version no matter what the settings file says.